At start-up the program builds all four of the main window's dialogs before the window appears: language choice, calculator, about and zoom. Most runs never open any of them, yet every start waits for all of them to be built. The dialogs should instead be built the first time one is actually needed, as children of the main window, and should show the chosen language's texts just as if they had existed from the start. The language prompt on a first run, the calculator actions, the about command and picture zoom must keep working as before.

Today TFormMain::attachDialogs takes four ready-made pointers, for language, calc, about and zoom, and stores them. ProgramWindows owns them as public unique_ptrs built at construction, and Program copies the raw pointers. Every caller in the main window checks for null and then uses the member: FormShow with m_dlgLanguage, the calculator lambdas in buildRibbon with m_dlgCalc, the image clicks with m_dlgZoom, and ActionAboutExecute with m_dlgAbout. The cost comes from this structure: the dialogs must exist before the window can be handed them, so start-up pays for all four even when none is used.

I plan to have attachDialogs take a struct of four std::function makers. I will add one accessor per dialog, such as calcDialog(), that calls the maker the first time and caches the result in the existing m_dlg* member. The four accessors share a small template helper so the logic lives in one place. A dialog made late misses ApplyMainFormTexts, which has already run over the window's text rows. So right after making a dialog I pass it to a new applyTextsWithin. That function walks the same rows, but only for lookup steps and, for the calculator, the transformer-types step, and not for the Report form. It sets targets found by object name inside that dialog, lets the calculator's own applyText take its targets first, fills the transformer types, and calls setLanguage on the calculator. If no language is set yet, it does nothing, because the window's texts have not been applied either. That case matters for the language dialog on a first run: its texts arrive through the normal path once a language is chosen. I still need to check that this path reaches a dialog that already exists.

Callers change from member checks to accessor calls. FormShow calls languageDialog() in its condition and then uses m_dlgLanguage, which the call has just filled. ProgramWindows hides its unique_ptrs behind accessors that build on demand, and Program forwards to them. Tests move from p->calc to p->calc(). I should confirm that the ProgramWindows makers give each dialog the main window as parent, as the test's setParent call suggests. That ownership also needs a look, since the unique_ptrs would share it.

A test should check that a calculator action still opens its page, visible and non-modal, with the dialog built on first use. A worthwhile extra check is that a dialog made after start-up carries the translated texts for the set language, and that asking twice returns the same instance.